The RTF reader decodes hex digits in two places, once for "\'xx" escapes and once for picture data, using two hand-written copies of the same logic. Keep one definition so both always agree. Also, text inside skipped groups and table structure should no longer be buffered.

The picture code keeps its own file-local hexValue. PictureData::addHex calls it on each character and skips anything that returns -1, so whitespace and line breaks inside picture hex are ignored. The reader's hexByte repeats the same digit test inline for "\'xx" and stops at the first non-hex character. I want one function, hexDigitValue, declared in rtfkeywords.h next to lookupKeyword, since that header is already internal to the reader. The picture file then includes that header, drops its local copy and calls the shared function. The function returns the same values as before, 0 to 15 or -1, so addHex still skips non-digits and pairs nibbles as it did.

While in the reader, I also want to gate what goes into pending_. Today the default branch appends plain text in any group. The "\'xx" path excludes only Picture and ColorTable. I plan a single holdsText check that allows only Text, FontTable, LevelText, PnBefore and PnAfter, and I will use it on both paths. Tests should pin down several cases. Picture hex in mixed case, with embedded whitespace, should still decode to the same image. A "\'" followed by one digit, or by none, should behave as before. Text and "\'xx" bytes inside a skipped destination should no longer reach the output.